When a file is rewritten and put in another file's place, it should keep that file's owner, group and permissions. Today only the beside-file path tries to do this. The pack and rewrite of tables, and copies made from spare files or fresh ones, leave the new file with the process's owner and the umask's mode. An office run by root therefore ends up with files whose owners and modes have changed. A reused spare that belongs to another user is written into as it is. Every replacement should look to everyone like the same file with new bytes.

BesideFile::open already copies the owner and mode inline, but it does so loosely. It compares the old stat with the process's effective uid and gid instead of with what the new file has now. It always calls fchmod, and it ignores every failure. That is acceptable for a fresh file, which is ours and usable either way. The rewrite's openNewFile and copyFile also reuse spares, which are files that already exist and may have any owner, and those paths copy nothing. I want one helper, takeOwnerAndMode(fd, old), that every replacing path calls before the first flush, so that a single flush takes the bytes and the metadata to disk together.

The helper compares fstat of the new file against the old stat. When the owner or group differs, it first tries a full fchown, which only root can do. If that is refused and the group differs, it falls back to setting the group alone, which works when the process belongs to that group. It then applies fchmod whenever the mode differs or a chown succeeded, because a chown can clear the set-id bits. It returns false, with EPERM set, when the file ends up owned by someone who is neither the old owner nor us. That case is a spare belonging to another user. In that case, and when fchmod fails, openNewFile drops the spare, clears `spare` and makes a fresh file. For fresh files, and in BesideFile, the result is ignored. The header comments of BesideFile and of the rewrite get updated to point at the helper.

The tests should hand mixed owners, groups and modes to an office's files, and run the index rebuild and the full run under umask 022. Afterwards they should check that nothing changed: owners as well when running as root, only modes and groups otherwise.